Seeding the demo data on first start is slow. Every demo account gets a fresh argon2id hash of the same demo password, at the interactive cost. All demo logins share that one printed password, so the first start should not pay for one hash per account.

Right now ensureUser fills each new user's passwordHash by calling ctx.passwords.hash(ctx.demoPassword). With several demo accounts, that runs the expensive argon2id hash once per account during seeding, and the results are interchangeable for logging in. I will give SeedContext a lazily filled member holding the hash. A demoPasswordHash() accessor computes it on first call and returns the cached string afterwards. Hashing eagerly in the constructor would charge the cost even when no step creates a user, which is why I make it lazy. The accessor is non-const because it writes the cache, and ensureUser already takes a non-const SeedContext&. The member belongs under private, and the .cpp needs the passwords header for the hash call.

One edge case: the cache uses empty() as its "not yet computed" marker. That is fine as long as hash() never returns an empty string, which it shouldn't for a real argon2id encoding. Sharing one salt across demo accounts is an accepted trade-off because the password is printed anyway. A test should check that two seeded demo users both verify against the demo password, and ideally that hashing happens once per seed run.